The gallery synthesizer builds a deterministic synthetic gallery for given options, but it gives the checker script (check_gallery.py) nothing to compare that gallery against. Anyone checking the output has to work out by hand what the gallery should contain, for example how many atlases it should have and which surfaces should fail. I want the synthesizer to be able to write, on request, a file of expectations for the exact input it generated, so the check can be automated. Separately, the tool's default pictures-per-atlas should follow the library's own default instead of a hard-coded copy that can drift.

Today qv-gallery-synth parses flags into Options, builds a gallery::GalleryInput from them, counts landblock-surface pairs, and prints a summary. What the generated gallery should look like lives only in that in-memory input. The checking script has no way to get it except by re-deriving the generator's logic, and that copy would drift. The cleanest source of truth is the input itself. So I'll add an opt-in `--expect FILE` flag that serializes expectations derived from `input` through a library function, `gallery::expectations_json`, declared in a new `expectations.hpp`. Putting it in the library rather than in main keeps the serialization next to the gallery code it describes. Other callers or tests can probably use it too.

The `per_atlas` default is currently the literal 256, while GalleryInput has its own `pictures_per_atlas` default. If those two ever differ, the expectations would be computed with a value that doesn't match what the library would use by default. Initializing from `gallery::GalleryInput{}.pictures_per_atlas` removes that duplication.

The file is written after `input` is fully built and the pairs are counted, so it reflects the final input. I open it in binary mode so line endings don't change across platforms, since the checker compares content. A failed open or write shows up through the stream state, so checking `out.flush()` catches both cases. On failure I print "cannot write" plus the path and return 1, in keeping with how the tool already reports errors. When `--expect` is absent nothing is written and behaviour is unchanged. The flag takes its value in the same paired way as the other options. The usage string and the header comment need the new flag.

Besides the new header and its implementation, check_gallery.py needs to read this file. A test should pin down two things. Running with `--expect` on small options writes JSON that the checker accepts against the generated gallery. An unwritable path makes the tool exit with status 1.